Every start of the main window builds the whole testing panel: the frame, its exit button and the error list. It also copies the full error protocol into that list. Hardly anyone ever opens testing mode, so all of this is paid for on every launch for nothing. The start should skip that work. The panel should appear as it does now, with an up-to-date copy of the protocol, whenever testing mode is entered or the panel is asked for.

Right now Create_Controls builds Testing_Panel, TST_Exit_Testing_Mode and Error_List_Box_Widget, hides the panel and wires the button's Clicked and Mouse_Entered signals. Form_Create, at its step 21, fills the list from Errors->Lines(). Form_Key_Press clears and refills the list again when testing mode opens, so the start-up snapshot is redundant work. I'll move the construction into a build routine that returns early once Testing_Panel exists. The refill goes into a copy routine that both the build routine and Form_Key_Press call. The build leaves the panel hidden, which keeps the old state.

The header accessors Testing_Panel_Widget, Exit_Testing_Mode_Button and Error_List_Box return raw members today. They lose const and build on demand, so callers such as tests or the event filter never see a null pointer. Because the copy can now run early, it should guard against Errors being null. Form_Create no longer needs QListWidget.

A test should check four things. Once construction finishes, the panel does not exist yet. After the first access, the panel exists, is hidden and already lists the protocol lines. Entering testing mode should show the latest protocol, and repeated access should return the same widgets.